The link timer names are opaque. `LinkTimer` has the values X, Head, Try, Re, Yes and Errs, and only a short comment ties each one to its job. Anyone reading the session code, the runner or the tests has to look that comment up to know that "Try" means waiting for a block's reply, or that "Errs" is the clean-up after a cancelled list.

I want each timer named for what it does, so that code and tests read on their own. The timing, the ordering and the behaviour of every session must stay exactly as they are.

Today `LinkTimer` is an enum class with six values: X, Head, Try, Re, Yes and Errs. The header comment explains them. X is the pause before the handshake. Head and Try are reply time-outs. Re is the restart after a line error. Yes marks a power-test command list as complete. Errs is the clean-up after a cancelled list.

`TransferSession` uses them in several places. `OnTimer` switches on X and Head. `HandleReply` starts and stops Head. `TakeAcknowledgement` stops Try. `Interrupt` stops X and Re. `SessionRunner` builds one single-shot QTimer per value from a literal list of all six. The read and write session tests pass these names to `OnTimer` and compare `action.timer` against them. `LinkAction` also defaults `timer` to X.

The names describe nothing, and Head and Try look alike even though one covers the handshake acknowledgement plus identification and the other covers a block's or row's reply. I'll rename them to HandshakePause, HandshakeReply, Reply, Restart, ListDone and CleanUp. I'll also rewrite the header comment so each entry says precisely what is awaited or what happens. One option is to keep the old names and just expand the comment, but that leaves every call site as hard to read as it is now, so I'm not doing that. A full rename of the enumerators is mechanical, and the compiler will report any use I miss, since the old names will no longer exist.

The rename does not have to keep the order of the values for the runner, which iterates its own literal list, though a switch elsewhere may rely on the set. I'll keep the same order and keep the default member value on the first entry, now HandshakePause. Nothing about durations changes; the tests still expect 200 ms before the handshake, 1500 ms for its reply and 500 ms for the restart. ListDone and CleanUp are probably used by the power-test session, which still needs a look. Any other switch over `LinkTimer` needs checking too, including any `default:` that would hide a missed case.

For this file, the write session tests only need their timer arguments renamed. Try becomes Reply in the transfer-failure test and in the interrupt-during-transfer check. X becomes HandshakePause and Head becomes HandshakeReply in the stop and handshake time-out paths. The existing assertions already pin the behaviour: one Finished action on the reply time-out, no handshake after a stop, only the pause before End, and a single message. They should pass unchanged, which confirms the rename changes no behaviour.